While the library is open, big changes pile up in the write-ahead journal and do not reach the library file in step with the commits. A large commit should not have to wait on a fold either. Changes should reach the file while the library stays open, and no change may ever be lost when the journal is folded in.

Today TADOConnection::Open hands over the write handle and sets up nothing else for the journal. Folding is left to the engine: its own checkpoint runs inside the commit that crosses the threshold, so that commit waits for the fold. The alternative the code suggests is to call sqlite3_wal_checkpoint on the same handle right after a commit. That still blocks the writer. So I will install a wal hook. When the journal reaches 1000 pages, the hook wakes a worker thread. That thread owns its own read-write handle and runs a passive checkpoint. The new handle has to read once, for example the schema_version, before it finds the journal. It also needs NO_CKPT_ON_CLOSE so its close does not fold. A failed fold is simply retried at the next request, the same way the engine leaves a failed fold.

Close has to clear the hook and join the thread before the main handle closes and folds the rest. The test should commit several large blob inserts and confirm that the file grows past their total size while the library is still open. It should then check that every row is present and that quick_check returns ok.